The imaging layer uses the generic base::Result everywhere, so every failure path in BasicImage and FrameImage has to convert the carried error back with toImagingError before it can be stored as the last error. This detour can lose or blur the imaging-specific error code, and it adds noise to every caller. The imaging code should carry its own ImagingError codes directly in the results it returns. Callers would then read the code straight from a failed result, and the original error would be kept exactly.

At present the imaging headers include base/Result.h, and BasicImage::create, build and copySelection all return base::Result. The same holds for buildDisplayBitmap and the FrameImage factories. Whenever a bitmap build or a pixel operation fails, the code calls toImagingError(next.error()) or toImagingError(bitmap.error()) to turn the generic error back into an ImagingError for m_lastError. That conversion is repeated in applyPixelOperation, addLevel, rebuildDisplay, moveToLevel, undo, redo, endPreview and endWindowChange. The errors start life as ImagingError values through makeError(ImagingError::...), so the round trip buys nothing and might not be lossless.

I want a Result type in the imaging namespace that is declared with ImagingError.h, whose error carries the code as a field. Then each failure path reads error().code directly. I considered keeping base::Result and just wrapping toImagingError in a helper. That would hide the noise but keep the lossy conversion, so I prefer a dedicated type. In this header I swap the include for imaging/ImagingError.h. That include then appears twice, which is harmless because of the include guard. I also change the applyPixelOperation comment so that operations are described as returning Result<Level>.

Everything that names base::Result in imaging has to move with it. That covers the BasicImage implementation, buildDisplayBitmap's declarations, FrameImage's factories and copy functions, and the lambdas passed to applyPixelOperation in convertToGrey and convertToRgb. Other callers outside imaging probably need a look too. Tests should check two things. A failing operation such as NotAllowedInMonochrome should leave that exact code as the last error. A failed build during endPreview or endWindowChange should still report its code while keeping the snapshot.